The building-quality header carries two helpers that don't belong there. One is an allocator that puts per-vertex layers in large-page memory. The other is a free function that gives a vertex's six wrapped neighbours as points. Code that wants a large-page layer or the neighbour points has to include building quality just to reach them. The neighbour logic also repeats wrap arithmetic that the grid type already owns. Each should live with its natural owner, so other code can use it without pulling in building quality. Behaviour must not change.

Right now this header defines LargePageAllocator and the LayerVector alias over platform::AllocateLargeBuffer, which is why it includes core/platform.h. It also defines NeighbourPoints(grid, p). That function works out left, right, up and down with inline ternaries at the edges. It picks the NW/SW and NE/SE columns by row parity, then returns points in kDirections order. Neither piece has anything to do with building quality. The allocator is storage, and it sits naturally beside LargeBuffer in core/large_buffer.h, which already wraps the same platform calls. The neighbour function is grid geometry and duplicates what MapGrid::Neighbour and its wrap helpers already compute.

I'm moving the allocator and LayerVector into large_buffer.h unchanged. That header needs limits, new and vector added. Here I swap the core/platform.h include for core/large_buffer.h, so LayerVector stays visible under the same name and existing users keep compiling. I'm making NeighbourPoints a const member of MapGrid that uses Left, Right, Up and Down in place of the hand-written wraps. Keeping it a free function that takes a grid would work, but as a member it shares one definition of wrapping with Neighbour and cannot drift from it. The callers in the walk, FloodSea and WithinTwoOf change from NeighbourPoints(grid, p) to grid.NeighbourPoints(p). Anything else that reached platform helpers through this header probably needs its own include, and I still need to check that.

The edge cases are the wrap at column 0 and the last column, row 0 and the last row, and odd versus even rows. The existing test NeighbourPointsAreTheGridsNeighbours already compares each point with grid.Neighbour in every direction across several grid sizes. Pointing it at the member call keeps exactly that behaviour pinned.